When Tarnelo is installed system-wide instead of run from a portable folder, the export and print commands of tarnelo-cli look for the two record-form templates only in the Data folder beside the executable, and they find it through a Linux-only path. The window, however, now works from a per-user program folder when the install location is not writable. The CLI should take its templates from the same program folder the window uses, and fall back to the package's own copies when that folder is unavailable. This keeps exports and printouts consistent with the window in both layouts.

Today `programFolderOfExecutable` reads `/proc/self/exe` and returns its parent. `ComputedMeasurement` copies both form templates from there into its private folder, and it ignores any error from `copy_file`. In a portable folder this works. In an installed layout the Data folder beside the binary may not be the program folder the window is using. The start-up code now resolves folders through `resolveProgramFolders`: the executable's folder when it has a writable Data folder, otherwise the user's own folder. So the CLI should resolve them the same way. Otherwise an installed CLI would fill a form from templates other than the ones the window uses, or find none at all.

I will replace the helper with `templateFolder`. It takes `executableFolder()` and the process's `UserEnvironment`, calls `resolveProgramFolders`, and uses `folders.program` if the one-page template is a regular file there. If not, meaning the user's folder could not be laid out, it falls back to `packageFolder(executable)`, the package's own copies. I will check only the one-page template, probably enough because both templates are laid out together. I will compute the folder once, before the copy loop, instead of once per template. The header comment also changes: the private-folder design still means the coefficients and record header are never written, but "the Data folder" no longer names a single place.

I should still confirm whether resolving the folders may lay out the user folder as a side effect of a CLI run. Tests should cover three cases: a portable folder with writable Data, which takes templates beside the executable; an installed layout, which takes them from the user folder; and an unusable user folder, which falls back to the package copies.